The file lane and the stream lane each carry their own copy of two checks: the identifier rule (transfer ids in the file lane, session ids in the stream lane) and the validation of the lane security sub-record into the transport's PublicTcpSecurityConfig. The stream lane's security header already says both lanes validate it the same way. The copies can drift, and a fix in one would silently miss the other. I want one shared implementation of each rule that both lanes use, with no change to what either lane accepts or rejects.

Today the file lane validates everything itself. valid_transfer_id walks the string, rejects null and empty input, allows ASCII letters, digits, '.', '_' and '-', and returns false once the index reaches 64. project_security_config resets the output and sets client_enabled from the SENDER flag and server_enabled from the RECEIVER flag. If the config is shorter than kConfigSecuritySize or has no security pointer, it returns OK. Otherwise it rejects a sub-record under kSecurityMinSize, one with nonzero reserved, and any mode above 2. It copies mode and credential_generation, stops for mode 0, and runs tls_texts_valid for modes 1 and 2. Last, it copies the four path strings, mapping a std::bad_alloc to NOMEM. The stream lane has its own valid_session_id with the same character set, bounded by kMaxSessionId, and its own security module under the stream directory.

The problem is duplication, not a bug I can point to. The stream security header comment says both lanes validate the sub-record the same way once they know their roles, yet the file lane has a hand-written copy. The id checks are two near-identical loops. So I want one home for both rules in a lane-neutral directory: the security module moves out of stream into lane/security, and a new lane/ids gains a single valid_id.

I am keeping the per-lane entry points rather than having callers switch to the shared functions directly. valid_transfer_id and valid_session_id become one-line forwards to lane::valid_id. project_security_config becomes a thin adapter. It decides which security pointer counts, passing nullptr when struct_size is below kConfigSecuritySize so a short config never reads past its end. It turns the flag bits into the two role booleans and calls lane::validate_security. This keeps the file lane's callers and its -1/-2 status contract untouched, and the size gate stays beside the config layout it belongs to. The now-unused constants kSecurityMinSize, kMaxSecurityMode and kMaxServerName go, along with optional_within and tls_texts_valid. present stays because text_within still uses it.

The equivalence is what I have to check. First, the shared validate_security must treat a null pointer exactly as the old early return did: roles set, mode left at its default, OK. It must also reset the output first and reproduce the size, reserved and mode bounds and the required-text rules. The CA is required for mode 2 or a sender. Certificate and key are required for a receiver, or for mode 2 with a sender. Its out-of-memory path must return NOMEM. Second, lane::valid_id must accept exactly 64 characters and no more, matching the file lane's limit. I need to confirm that kMaxSessionId is also 64. Otherwise one lane's accepted ids change, and I have to pick the limit deliberately.

The other edits are include-path updates wherever the old stream/lane_security.h is named. The stream lane's socket code and the moved source file are among them, and the header guard gets renamed to match the new location. I also need to check the build files so the moved source and the new ids unit still compile into both lanes. I should search for any other references to the old header.

Tests should pin down behaviour at the boundaries for both lanes through their public entry points. For ids, cover null, empty, a 64-character id accepted, a 65-character id rejected, and a disallowed character such as '/' or a space. For file lane security, check that a config shorter than 96 bytes ignores a non-null security pointer. Also check rejection of a sub-record under the minimum size, of nonzero reserved and of mode 3. Mode 0 should succeed without any paths. The required and optional path combinations for sender and receiver in modes 1 and 2 need coverage, as do over-long path and server-name rejections. Both lanes should give identical results on the same inputs.